The program's version number is defined in more than one place and the copies can disagree. main sets the application version from a build-time macro. The ADIF export writes PROGRAMVERSION from the application version when one is set, and otherwise falls back to a hard-coded "2.0.8". As a result, an export made without the application version set, or after a release bump, can report the wrong version. The command-line --version output, the GUI, and exported files should all report the same version from one source.

In main, all three entry paths set the version with QStringLiteral(MIVRA_VERSION): the exchange-command path, the plain command-line parser path, and the QApplication path. This relies on a macro that the build system has to supply. The ADIF exporter does not use that macro at all. It reads QCoreApplication::applicationVersion() and substitutes the literal "2.0.8" when that is empty, which is the case whenever export code runs outside main, for example in tests. So the version exists as a build macro and also as a stale literal. I want a single constant, kProgramVersion, declared in Version.h. main will include that header and build the string with QString::fromLatin1 in all three places. The exporter will use the same constant directly, which also lets it drop its QCoreApplication include.

Pulling the version from the global application object is what caused the fallback in the first place, so I'm not keeping that approach. A plain constant makes the export independent of whether an application object exists. Other places that mention MIVRA_VERSION, such as the build files, still need checking so the macro doesn't linger as a second source of truth. A test should check that the ADIF header's PROGRAMVERSION equals kProgramVersion even when no application version is set, and that the command-line --version output matches the same value.